On Linux, the startup messages tell users to check a Windows registry branch ('SupportedCamera') when no camera is found, which is useless advice. A failed camera initialisation only says "Ошибка инициализации камеры!" with nothing to do next. Both messages should tell a Linux user what they can actually check or do to get the camera working.

cameraNotFoundText() currently ends with two lines about the 'SupportedCamera' registry branch. There is no registry on Linux. The realistic causes there are the camera's USB mode, a cable problem, or a desktop file manager that has mounted the camera through gphoto2 and is holding it. So I'll keep the first three lines unchanged: the header and the "turned on and in control mode" advice. I'll replace the registry lines with three points. First, check the cable and make sure the camera is in PTP mode, not "Mass storage". Second, release the camera from whatever grabbed it, either with "Извлечь" in the file manager or with gio mount -s gphoto2. Third, confirm that gphoto2 --auto-detect lists the camera. In openCamera(), the initialisation failure gets a second line asking the user to check that the camera is connected and on, and to restart the program.

The startup test currently pins exactly five lines and the registry text. It should check at least five lines, an unchanged lines[0] and lines[1], the absence of "реестр", and that the text mentions PTP and the auto-detect command. The initialisation test should check that the text starts with the old first line followed by CRLF, not compare the whole string.